A very long property value makes the window slow: a data URI in a background-image, for example, gets laid out in full on every keystroke. Such a value should look shortened in its value box and in the rule pane. Clicking into the box for editing, the rule the window gives, and copying from the pane should still use the whole value, unchanged.

The pane already draws the middle of a long line as a short grey label through the Shortened text object. Today that object keeps the whole hidden text as a property of its char format. The document hashes and compares formats, so every edit costs time in proportion to the hidden text's length, which is the slowness I want to remove. I am moving the text out of the format and into a map inside Shortened, keyed by an int. The format keeps only that key and the text's size, and the label uses the size. This means textOf needs the Shortened instance to get the text back. The object also has to forget the entries for blocks it replaces, or the map keeps growing.

The test drivers need to change as well. "show rulePane" should read what the pane displays, with the object replacement character where the label sits. "rule" should compare both the window's rule and the document's full text. The new test row then fixes the expected behaviour. The value box shows the first 64 characters plus an ellipsis. The pane shows the line's start, the replacement character, and the value's last 7 characters. Clicking the box gives the full value, and typing at its end works. Clicking away shortens the box again, and Ctrl+A followed by Ctrl+C copies the whole rule.